The host interface reference is checked against the router only for which methods exist, whether they are served, and which lease each takes. Two other things the document says can drift without any test noticing. The table of message kinds lists, for each intermediate event, which methods send it, while the method rows say the same thing in their own events column. The Leases section names the speech and language methods that need no lease. I want the test suite to fail when either statement disagrees with the method rows, so the document cannot contradict itself.

Today the reference test reads docs/host-interface.md line by line in methodRows. It takes only the tables whose first column is headed "method". From each row it keeps the first backticked word as the name, the second column as the lease (with "none" read as empty), whether the row sits under the "## Not served yet" heading, and the row text and line number. Nothing is kept from any other column. The prose of the document is not looked at at all, so the event table and the Leases section are never checked against anything.

The rows already describe events in a column headed "events". To compare against it, methodRows has to find that column in each table's header. I locate it by name with std::find rather than by a fixed index, because the method tables may not all have the same layout. When a table has no events column, the index comes out equal to the column count. The bound check then leaves Row::events empty, so those rows simply send nothing. This needs <algorithm>.

For the message kinds, I scan the whole document for a table whose first header cell is "event". The existing cells helper splits the rows. A row counts as an intermediate event when its second cell is "no", which I take to mean it is not the final reply. From the third cell I keep the backticked words that contain a dot. That filter drops other backticked words that are not method names. On the other side, a method sends the event when its events cell contains the event cell's text. I match the quoted form as written, on the assumption that the rows quote event names the same way the table does; that is worth a look in the document. A substring match could misfire if one event name contains another, and I accept that risk for now. The two sets must be equal. I also require at least one intermediate event, so that a renamed header cannot make the test pass with nothing checked.

For leases I need the text under "### Leases" up to the next heading. A small section helper finds the heading on its own line and cuts at the next "\n#". From that text I keep only backticked words that are known row names, since the prose may backtick other things. That set must equal the non-family speech.* and language.* rows whose lease is empty. Family rows ("area.*") are excluded through the existing isFamily. While looping, I also assert that no method outside those two areas takes a lease. That keeps the exemption list meaningful, because the section speaks only of the model areas.

Collecting backticks happens twice, so I add allBackticked. It walks over pairs of backticks and stops if a closing one is missing. Reading the whole file into a string, as wholeReference does, is simpler for the section search than the stream-based reader methodRows uses. I open a second namespace block for the new tests rather than reworking the first. Both tests use the fixture's rows, and the first depends on methodRows filling the events field.

These tests pin down three things. Each intermediate event's list of methods equals the set of rows whose events column names it. The Leases section exempts exactly the unleased model-area methods. No method outside speech and language carries a lease.